The main window has no way to change how many records each table keeps, no way to export the AVR records on their own, and the chart's horizontal axis always shows record numbers. Users want to set the record limit from a menu and have it remembered in conf.ini. They also want an AVR-only CSV export and a reception-time axis for the chart that persists between runs.

Today Form1's constructor reads conf.ini through a local confPath and hands it to LastFolder, then drops it. That leaves nothing for a menu command to write back to. I'll keep the path in a member, confPath_, so the new record-limit handler and the time-axis checkbox can call WriteConfSetting later. I'm not reopening FindSettingsPlaces for that. MnuRecordLimit_Click asks through the messages helper, returns early on cancel, and stores the answer in state_.maxRecords. It only applies from the next record on, so I'm not trimming tables that are already full. A failed write is reported as "not saved" rather than silently ignored.

ApplySettings also has to honour MAX_RECORDS and TIME_AXIS at startup, so ConfSettings needs those fields. The load report now quotes the limit instead of kTableCapacity. WriteAVRCSVFile_Click only forwards to ExportCommands, the same way the other exports do. Tests should pin down three things: cancel leaves the limit untouched, 0 is accepted, and the "-avr.csv" export refuses to run when no input file is open.